Computing a tree's value range over a region box can crash on degenerate trees. Today the walk recurses once for every split that the box straddles, so a long chain of such splits (for example, a very deep tree built through left children with a box covering the whole feature range) exhausts the call stack. Ranges should be computed correctly for trees of any depth and shape, with the same results as now: the same min and max, the same NaN handling, the same "unknown" outcome for undefined missing values, and the same per-feature straddle counts.

Right now `range_at` follows single-child moves in a loop and recurses only when `route_box` returns `Route::Both`. It recurses into the left child, then the right, and joins the two ranges. So stack depth equals the number of straddled splits on one root-to-leaf path, as the header comment says. A chain of hundreds of thousands of straddled splits, which a malformed or degenerate model can contain, overflows the call stack. Nothing in the input bounds that depth.

I'll replace the recursion with an explicit stack of pending node indices. At a straddled split I push `e.right[p]` and continue into `e.left[p]`, so leaves are reached depth-first, left subtree first, the same order as the recursive version. Each leaf gets folded into a running `TreeRange`: the first leaf sets min and max, and later leaves join with the old rule, where the existing value (the left side) wins ties and a NaN leaf wins. Because that join is associative, a flat left-to-right fold over the leaves equals the nested subtree-by-subtree join. NaN stays sticky: once `out.min` is NaN, `v < NaN` is false, so it is kept. A NaN on the left was already kept by the old rule as well. I keep the scratch vector `thread_local` and clear it on entry so repeated calls don't allocate. That only works because the function no longer calls itself. I considered two other options. Raising the thread stack size only moves the limit. Recursing into the smaller side while looping on the other doesn't help a chain whose straddled splits each have a leaf on one side unless I pick the side carefully, and it is more code than the explicit stack.

The missing-value path doesn't change. Hitting a feature the box marks missing with `missing_defined` zero still returns `TreeRange{false, 0.0, 0.0}` at once. Since the old code also stopped at the first unknown in left-first order, the same calls return unknown. The `counts` increments also happen in the same order, each straddled split counted before its left subtree is explored, so the counts match even when the walk stops early.

The header comment that describes recursion depth has to go, and I'll document the new traversal and the join argument where the function is defined. The entry point the tests use, `compute_tree_box_range`, probably just forwards to `range_at`, and I should check that it doesn't add a recursion of its own.

The test should build a chain of 200,000 splits on feature 0 through left children, each with a leaf on the right holding `i + 1` and a bottom leaf of 0. It should use a box from minus to plus infinity so every split is straddled, with all `missing_defined` set. It should then check that the min is 0, the max equals the depth, and `counts[0]` equals the depth. That covers both that the stack is no longer exhausted and that the count stays right.